`murvex-cli render` should refuse a .dxf output cleanly in a build without dxflib, such as the Windows cross build, and do so before it reads the pattern file. It should likewise refuse PNG in a build without Qt. Today the render code calls the DXF export directly. Render should still produce SVG in every build.

Right now RunRender includes DxfExport.h and handles PictureFormat::Dxf inline. It reads the pattern bytes, runs PatternDxf over DxfPatternOf with DxfOptions{box, false}, and writes the result, or complains with DxfStatusText and returns kExitInvalid. That ties the render command to dxflib. The dxf command and figure-read already solve this by living in a file that has a stub counterpart for builds without dxflib. So I am moving the DXF branch into this dxf command file as RenderDxf(patternFile, box, output, force), with the same steps and exit codes. I am not scattering preprocessor guards through the render code.

Several other things have to change with it. The stub file gets a RenderDxf that complains "murvex-cli render: DXF drawings are not in this build" and returns kExitInvalid. The shared header declares the function and pulls in PatternGeometry.h for Box. Render dispatches to RenderDxf before reading the pattern file. It also checks HasPngPictures for PNG, and the footer and example change to match.

Tests should pin down three things. The .dxf output should be identical to before. A missing pattern file should return kExitFailed. A build without dxflib should return kExitInvalid and should not read the pattern file.